Each frame of a page turn is drawn in full today: the floor, the cover, the pages lying open and their photos, and then the moving leaf. On a software rasteriser most of a frame's cost goes into the parts that do not move during a turn. Frames where nothing in that still part has changed should reuse the earlier picture of it and draw only the moving faces on top. The result must match a full redraw pixel for pixel, and any change to the light, the camera, the colours, a texture, wireframe, shadows or the interleaf must still show.

Right now `SceneRenderer::RenderFrame` clears the frame to the background colour. `DrawBook` then plans the faces with `PlanPages` and draws the two lying faces, the cover and the floor in coverage order when the stencil allows it, or in plain order when it does not. After that it draws every remaining face. `SetFrameStates` starts from `device().renderStates()`, so whatever the last draws left behind is carried into the next frame. Every frame therefore redraws the still part of the book, even though during a turn only the turning leaf and a lone-turning interleaf move.

I'll split the plan into a still prefix, sized by a new `StillDrawCount`, and the moving faces after it. The clear moves into the still drawing, since the background belongs to that part. The still part is first recorded rather than drawn; recording also prepares its meshes. If the kept picture was made from an identical record, the device copies it back into the target. If not, the still part is drawn for real, and the result is copied out along with the record. I prefer comparing recordings over tracking dirty flags for each setting. A record catches every input, including textures, light, camera, colours and wireframe, without keeping a list that can fall out of date.

To make that work, a frame has to be drawn the same way regardless of the one before it. `SetFrameStates` should therefore start from default `RenderStates` and not the device's current ones. Otherwise the same record could produce a different picture. The device needs `CopyDrawingTo` and `CopyDrawingFrom`. On GL these are a blit of colour, depth and stencil that leaves the framebuffer bindings as they were. They must refuse a store that is lost, belongs to another registry, is the current target, or has a different size. They also fail when GL reports an error, for example on mismatched depth or stencil formats. The caller then falls back to drawing. `SetRenderTarget` should mark its target changed, so that a stale kept picture is never trusted.

There are edge cases. The kept picture needs two frames before it can be used: the first frame after a change records something new and draws it. My reading is that the second frame finds a match but has nothing stored yet, or stores it, and the copying only begins after that. I need to confirm how `Keep` and `Restore` work together to give exactly that count. The interleaf turning alone with `leafDirection`, and a backward turn, change which faces are still, so the prefix length has to follow both directions.

The test in this file needs the headless device to count successful `CopyDrawingFrom` calls. For that I'll override it in `StencilSwitchDevice` and add a `restores` counter. The test then runs a series of steps, changing one still-part input at each after the first. The steps are no change, a photo texture, the light, the paper colour, the camera aspect, wireframe, shadows, no interleaf, the background colour, a lone interleaf turn and a backward turn. Each step renders four frames at rising progress. Every frame is compared with a fresh `SceneRenderer` drawing the same inputs whole on the same target, and there must be no differing pixels at all.

The test also pins the restore count at exactly 2 per step. The first frame after a change draws, the second keeps, and the last two copy. This shows both that reuse really happens and that every change breaks it. I'm adding the include for `std::function` because the steps hold lambdas.